When plotloom-batch is asked for images and DISPLAY names an X display that cannot be reached, Qt ends the whole process, so no statistics or markup are written either. Images are also attempted whenever QT_QPA_PLATFORM is set, even though drawing needs an X display and GL. The tool should draw on the DISPLAY display when it can, and otherwise say that no images are written and still write every other output.

Today main builds a QApplication when --image is given and either DISPLAY or QT_QPA_PLATFORM is non-empty, and calls ensureGlutInitialized under that same condition. That test is too loose. A platform variable alone does not provide the X display and GL context that drawing needs. And a DISPLAY pointing nowhere makes the xcb platform fail while the QApplication is being built, which kills the process before any screenplay is read. I only want to attempt drawing when --image is given and DISPLAY is set. In that case I force QT_QPA_PLATFORM to "xcb;offscreen", overriding whatever the environment asks for. That way an unreachable display makes Qt fall back to offscreen instead of aborting. Qt's own qt.qpa chatter about the failed connection is muted with a logging filter while the application is constructed, and the filter is cleared right after. The tool then reports in its own words.

Whether to initialise GLUT can no longer follow from the command line. It has to come from the platform actually in use, so main asks batchCanDraw(), which lives with the rest of the tool beside the removed displayAvailable. The renderer and the "no images" message should probably hang off the same check. A test should run the tool with DISPLAY set to an unreachable display and --image. It should expect the CSV files to be written, a message saying no images are written, and no Qt connection error in the output.